In the settlement sheet's detail rows, item names break on GBK text. A name such as "東风" is split in two because "東" ends in the '|' byte. A name that fills the record's text to the end can keep half a character. Names should always stay whole characters.

The detail rows for a hand come from the text field at offset 1824 of the record, 296 bytes long. Item names in it are separated by '|'. The splitter probably looks for the '|' byte anywhere. In GBK, though, a lead byte can be followed by 0x7C: "東" is 96 7C. So "東风|自摸" gives a wrong first row instead of "東风" and "自摸". The text can also run to the record's end with no terminator. Then the name is cut at a byte bound that may land inside a double-byte character.

I want the scan to step through the text a character at a time, so a lead byte always takes its trail byte with it. A '|' then counts as a separator only at a character boundary. The end bound should drop any trailing half character, probably with the existing GbkSafeCut. A plain byte search can't tell the cases apart, so it has to go. The test pins both cases. "東风|自摸" must give the rows "東风" and "自摸". A field filled with 148 "宝" (296 bytes) must give a first name equal to the first 294 bytes. That probably means the usable length stops short of the full field and the cut falls back to a whole character.